The window tests each keep their own way of writing fixture files. Each has its own helper and spec struct, and the label bytes differ between them. The cache-clearing tests use a shorter byte pattern and cannot make folders. Fixture writing should be shared by all window tests, with one byte format everywhere, so every copy or deletion check compares files the same way.

Today two test files each define their own bytes_of, FileSpec and put_files in an anonymous namespace. In the copying tests, a file's bytes are a binary prefix of five bytes, then a label, then a two-byte tail, and a spec with FILE_ATTRIBUTE_DIRECTORY makes a folder. The clearing tests use a four-byte prefix with no tail and no label prefix, and they apply every attribute as given. I am moving the richer version into the shared cache test support. The declarations go in the header, with a default empty label_prefix so that clearing callers need not pass one. The definitions go beside CacheTest and Locks.

I am renaming the struct to FixtureFile and giving it a constructor whose attributes default to 0. Brace lists like {"a.tmp", read_only} and plain strings still build it. For clearing, the only change is the byte pattern. Those tests probably compare snapshots against bytes_of, so the new bytes must match on both sides. The directory bit is stripped before SetFileAttributesA, and the assert names the path. The clearing helpers clear_and_expect and shows_an_icon are leaving their file too, and clear_and_expect now takes the title as an argument. Their new home needs a look.